Windows that are sized or centred before the window manager has framed them come out wrong. Sizing a window to an outer size subtracts the window's own frame, which is nothing until it is framed, and a created but not yet framed window is centred off by its frame's offset. Each form also keeps its own copy of the frame guess, and the placement helpers depend on a hidden global main window. Windows should get the intended outer size and centre correctly from their first show, with the same frame guess used everywhere.

Today `resizeOuter` subtracts `frameGeometry().size() - geometry().size()` of the window itself. Before the window manager frames it, that difference is null, so the client gets the full outer size. `centreOverMainWindow` reads a global `QPointer` set by `setMainWindow`. It guesses the frame from the main window only when the window is neither visible nor created. So a created but unframed window uses its own null frame. That window's position is also taken as the client's, so it lands off by the main window's frame offset. `TForm16` has its own copies of `OriginalFrame`, `frameExtra` and `hasFrame` for the same guess.

I want one place that answers "what frame does this window have, or will it have". It returns zero when the window is frameless, its own frame once it is created and non-null, the main window's when that one is framed and is not the window itself, and nothing otherwise. Returning an optional lets each caller choose its fallback. Centring falls back to zero extra. Sizing falls back to the 8×27 designed frame the layouts were drawn for, which is `OriginalFrame` moved into the header. Sizing returns a client size rather than resizing, so forms like `TForm16` keep calling `resize` themselves and can pass `nullptr` for a main window. The main window is passed in, so the global goes away. The application title helpers go too, and their callers still need a look to see where the title now comes from.

For a created native window without a frame, centring adds the main window's client offset to the position. Tests should pin down the frameless, own-frame, main-frame-fallback and no-frame cases, a window that is its own main window, and the centred position on a real show.